Debug logging on the message path is too noisy and leaks content. Every incoming push dumps its full JSON, and so the message text, into the log. Resolving the peer account logs both users and our own account several times per message. The login notification handler also logs every event it receives. These should stop, so logs stay readable and stop copying message bodies and account names.

Right now ImUiInterface::convJsonToVariantMap writes the whole JSON string with qDebug before it parses it. Because it runs for every push, each message's text ends up in the log. getPeerAccount is called several times per message. Each call logs touser, fromuser, the MY_ACCOUNT config value, and then the resolved account. On the other side, ImLoginManager::onNotify logs its function name on every notification before it switches on m_Method. The cause is plain leftover tracing on hot paths.

I'll delete these statements and not gate them behind a category or a flag. The data they print, message bodies and account names, shouldn't reach the log at any level. A short comment in convJsonToVariantMap and getPeerAccount will say why it logs nothing, so nobody adds the tracing back. With the logging gone, getPeerAccount collapses to a single call to peerOf with the config value converted to a string. Its result stays the same. The parse-error handling in convJsonToVariantMap isn't touched. A test should check that getPeerAccount still returns the same peer for both message directions, and that an empty JSON string still gives an empty map.